Storing a large report section on PostgreSQL costs far more memory than the section itself. Qt's driver writes every bound value into the statement text, and a blob becomes hex escapes in a UTF-16 string, several times its size. Sections can be tens of megabytes. A kept statement also holds its last blob until its next use. A statement that fails inside a transaction cannot be released until the rollback, so it leaks on the connection. Callers also need the failure handed back, so that a refused duplicate can get its own message. Writes should cost roughly the blob's size and release everything they hold.

Today the connection can prepare a statement, keep one prepared in `m_cached`, run it through `exec`, and turn an already failed query into a `ServiceError` with `raise(const QSqlQuery &)`. Every caller binds values on a `QSqlQuery` and lets Qt's driver do the rest. On PostgreSQL that driver inlines each value into the SQL text. A `QByteArray` becomes an escaped hex literal inside a `QString`, so one section of tens of megabytes turns into several copies of itself in UTF-16. A cached statement also keeps its bound values alive after it ran, so the last section written stays in memory until that statement is used again.

I want one entry point, `run(sql, values, cache)`. It binds values positionally on "?" markers, executes, and returns an `Outcome` holding ok, rows affected and the `QSqlError`, instead of throwing. The caller decides what a failure means. A unique violation on insert, for example, deserves a clearer message than a generic one. A new `raise(const QSqlError &)` overload covers the generic case.

When a non-null blob is present and the database is PostgreSQL, I bypass Qt's driver and call libpq directly. I take the `PGconn` from `driver()->handle()`, accepting either type name, "PGconn*" or "pg_conn*". I rewrite "?" into "$1", "$2"…, leaving any "?" inside single-quoted literals alone. A doubled quote toggles twice, so it stays correct. Then `PQexecParams` gets the blobs in binary format typed as bytea. The bytes go straight from the `QByteArray` with no copy. Doubles go as float8 text with 17 significant digits so nothing is lost. Everything else goes as UTF-8 text with oid 0, which leaves the type to the server. Null values pass a null pointer. If the handle cannot be obtained, or libpq reports `PQTRANS_ACTIVE` because Qt is still reading a result, the binary path returns neither ok nor an error and `run` falls back to Qt's driver. A marker count that differs from the value count is a programming error, so it throws an internal error. A libpq failure keeps its SQLSTATE, or "?" if it has none, and becomes a `ConnectionError` when the connection went bad.

On the Qt path, I leave the cached statement in place after running it. If blobs were bound, I rebind those positions to a null `QByteArray` and call `finish()`, so the statement no longer holds the section. I considered simply not caching blob statements. But a statement without blobs still benefits from staying prepared, and clearing the bound values is enough.

A non-cached statement that failed cannot be destroyed right away. PostgreSQL refuses even its deallocation inside an aborted transaction, and that would leak the prepared statement on the connection. So I park it in `m_failed` and drop it in `rollback()` and `abortBatch()` through a `qScopeGuard`, so it is dropped even on their early returns. The destructor clears it before `m_cached` and before closing. This needs `libpq-fe.h`, so the build probably has to link libpq, and that still needs a look. The callers in the schema and write code that bind blobs should then move to `run`.

Tests should write a multi-megabyte section on PostgreSQL and read it back byte for byte. They should check that a cached blob statement, reused with a different blob, writes the new one. They should cover a literal containing "?", a null blob, a double round-tripping exactly, and a mismatched value count throwing. A duplicate insert should come back as a failed `Outcome` with its SQLSTATE, followed by a rollback and a further statement on the same connection working. SQLite should keep going through Qt's driver unchanged.